When a MIB walk fails, the service only logs the numeric result code, for example "iRet=-something", so nobody reading the system log can tell whether the printer timed out, the session could not be opened, the agent answered with an error, or the request itself was malformed. The log should also carry a short, one-line explanation of why the walk failed whenever the walk knows it, without changing the reply sent to the caller.

Today VaultRunWalk parses the request with MibWalkParseRequest, fetches with MibWalkFetch into an outcome, merges the spool into the user's list under the list lock, and returns only the integer. The walk code is being taught to write a human-readable line into outcome->diagnostic on failure (timeout, session open error, agent error status). What is still missing is carrying that text out to the XPC handler. I'll add an optional std::string *reason parameter defaulting to null, so existing callers keep compiling. Returning a struct or changing the int is the other option, but that would disturb every caller and the reply format for no gain. When parsing fails, the fetch never runs, so the parse diagnostic lives in request.diagnostic. I copy it into outcome->diagnostic so that both paths are read from one place.

The diagnostic is a fixed char array that may not be NUL-terminated if it is filled to the end, so I read it with strnlen bounded by its size. Messages may end with a newline in the debug style, so I trim trailing '\n' to keep the log to one line. I fill reason only when the result is not kMibWalkSuccess, after the merge. The refused-request path returns -1 before walking and leaves reason empty, which the handler treats as "nothing to log". The mibwalk_XPC handler passes &reason and logs it at LOG_NOTICE on its own line after the iRet line. The test should check that a walk failing after the table carries the timeout diagnostic naming the host.